Nothing checks what happens when a blocking call in the test program is hit by a signal whose handler was installed with SA_RESTART. Such a handler should run, and the call should keep waiting until the rest of its input arrives instead of returning early. A case that checks this is wanted so this behaviour cannot break unnoticed.

The program picks a scenario by name and runs `call()`, which probably blocks on input. It already has `on_alarm` for signal cases, and `until_asleep` waits on a `/proc/<pid>/stat` file until that thread or process sleeps. What is missing is a scenario where the signal handler has SA_RESTART and some input is already there. I'll write "abc" first, then fork a child. The child waits until the parent sleeps, sends SIGUSR1, and waits to learn the handler ran. Then it waits for the parent to sleep again, which shows the wait was resumed, and only then writes "def\n".

The handler can't report through a plain global flag, because the child is a separate process after fork. So it writes one byte to a pipe, which is async-signal-safe, and the child blocks reading that pipe. The `(void)!` cast keeps a warn-unused-result compiler happy. Without the handshake the child could write "def\n" before the handler runs, and the test would pass without checking anything. Setup failures for pipe or sigaction return 2. A failed read in the child exits with 2. The parent reaps the child with `wait`. The test run should expect the output to come back as the single line "abcdef", with no early return or error after the signal.